When the setup's work folder, or its scratch folder for extraction, already exists as a link (a junction or a symbolic link), the setup follows it. The update check saves downloaded cabinets into whatever folder the link points at, and an installation moves, extracts or deletes files there. Another user's process could have planted such a link. A link found at either place should be replaced by a real folder before it is used. Where the link cannot be removed, nothing should be written through it, and the failure should be reported.

RemoveDirectory currently strips one trailing backslash, returns true when the folder is missing, and otherwise deletes the contents. Before it can be trusted on a link, I need to check that deleting a link cannot recurse into the link's target. Creating the work folder simply calls CreateDirectory, which treats an existing folder as success whether or not it is a link. So the update check's cabinet writes go straight through any junction sitting at the work folder's path.

I'll add CreateRealDirectory. It removes a link at the path through RemoveDirectory, which reports the usual "Could not remove directory" box, then creates the folder. It returns false only when a link is still there, and callers must then write nothing. A folder that can't be created is still reported as CreateDirectory reports it, and the call returns true, matching existing behaviour. I'll factor out WithoutFinalSlash, since both functions need the path without its final backslash. Wine cannot remove a link, so on Wine the removal fails and the box is the expected outcome, not a bug.

The update-check test makes the work folder a link to an "elsewhere" folder, then runs CheckForUpdates and DownloadCab. It requires that "elsewhere" stays empty and that the log still ends at section 6. Where links can be opened, it expects no boxes and the downloaded cabinet to appear in place of the first built-in one, alongside the other two. On Wine it expects exactly two removal boxes, one per attempt, each naming the work folder, and the link to remain. Tests for RemoveDirectory and for the installation's scratch folder cover the same ground.